The settings read from the .ini file are passed around as raw text, and every reader decides for itself what "1", "0" or a port string means. The settings should carry typed values, so each meaning is settled once when the file is read. Tests that check the refresh interval should compare a duration, not a bare count of seconds.

Today `Settings` keeps the refresh interval as an int, `refreshSeconds`, and the switches and the proxy port as strings. The reading is spread out: `HttpClient::proxyPortFrom` turns the port text into a number, and the viewer writes "0" back when the user closes it. I am moving all text handling into the settings file code. The refresh interval becomes `refresh`, a `std::chrono::seconds`. The switches become bools or an `OutputSwitch`, and the port becomes an optional long. A value that is neither on nor off still reads the way its readers have always read it.

In this test file, the two core tests read `refreshSeconds` and compare it with an int. They should now compare `refresh` with `std::chrono::seconds(...)`. This pins the value after out-of-range input is brought into range. The timer interval check stays in milliseconds, as `seconds * 1000`, because the timer's interval is still an int.